The file list box still reports its changes and clicks as Qt signals, fired through a global error-reporting helper, and it asks a global for drive information. It cannot be given a different drive source or error handling the way the form's other controls are, and its tests need Qt's signal spy just to count events. The list box should take its drive lookup and error handling from the services the form passes in, and its change and click events should be ordinary notifications. The existing tests should count them the same way the folder list tests do.

Right now TFileListBox declares OnChange and OnClick as Qt signals. NotifyChange emits OnChange inside RaiseThrough, and AsUserInput wraps its work and the OnClick emit in GuardEvent. CaseSensitiveVolume and SetDriveLetter call SystemDrives() directly, and showEvent guards Realise with GuardEvent. The list box is therefore tied to process-wide state in two places: where its errors go and which drives it sees. Its tests watch it through QSignalSpy on those signals.

The form is moving to a Services value that it hands to its controls. MakeSpinEdit is to pass one to TSpinEdit, and the form's own creation handler is to run through environment_.services.Guard. I plan to make the list box match. Its constructor takes a Services argument that defaults to empty and stores it as services_. Each GuardEvent becomes services_.Guard, and each SystemDrives() becomes services_.drives. OnChange and OnClick become public Notification members, so NotifyChange and AsUserInput can call them directly. An error thrown in a handler then travels back through an ordinary call, and I no longer need RaiseThrough or the Guarded/Passing bridge on the form's side. I could keep the Qt signals and only route them through Services, but then I would still have to carry errors across Qt's emit. Plain notifications avoid that entirely.

While I'm in AsUserInput, I can drop the int userInput_ and its ScopedCount in favour of a bool and QScopedValueRollback. The selection-model lambdas only ever asked whether the count was greater than zero. The rollback puts back the previous value, so if one user-input handler runs inside another, the flag stays set until the outer one finishes. The error_report include can go from the implementation file. The header needs notification.h and services.h.

Callers that connected to the old signals probably need to hook the notification members instead, and the form should probably pass its services when it builds the list box. I still need to check both. The default argument keeps the tests' bare TFileListBox box; compiling. I need to make sure a default-constructed Services gives a usable drives source and a usable Guard.

In the tests, each QSignalSpy becomes test::NotificationCount on box.OnChange or box->OnClick, taken from browser/listening_services.h, the same way the directory list tests are to do it. The assertions stay unchanged. ApplyPath into a folder fires OnChange. SelectName keeps case variants apart. A Refresh that fails because the folder was deleted, and an ApplyPath or ChangeFolder to a missing path, each fire nothing. SetMask before the list is realised fires nothing. Click, shift-click and ctrl-click report clicks and changes as before. These cases show that switching from signals to notifications leaves every firing point where it was.